The test BoxCacheCleanClearsTheCloudLater pauses a fixed 400 ms after the upload type switches. Only then does it send the next box packet. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The test should wait for the actual condition it depends on.

Right now the test sends a three-point box packet with BOX_UPLOAD_OBJECTS. It waits until cb_upload_data_type on page_box_v0 shows index 2, then sleeps 400 ms with QTest::qWait. After that it sends a four-point packet and expects the current frame to hold 4 points. The sleep is there so the cache-clean's delayed clear has run before the next frame arrives. Otherwise that clear could wipe the new frame, or land at some unpredictable moment. A fixed delay only guesses at this.

The session exposes clearWaiting(), so I can poll until it reports false, using QTRY_VERIFY_WITH_TIMEOUT with kWaitMs. That ties the wait to the pending clear itself rather than to a duration. It returns as soon as the clear has run, and it fails loudly if the clear never runs. This matches how the sibling tests are being moved off qWait onto observable conditions. The assertions that follow stay the same, so the test still checks that the later frame survives with 4 points.